When the change service names a folder, the watcher needs that folder's subfolders as the index holds them. Today the editor gives no cheap way to get them. Listing them should not scan every row below the folder, because a drive's root can sit over millions of folders. It should also say whether the folder is itself indexed.

Today the editor can prepare and apply, but it has no read path for one folder's immediate children. The rows are in index order, and below a folder each subfolder's rows come right after it. So once I find a direct child (the rest after the prefix has its only separator at the end), every later row starting with that child's path can be skipped. I binary-search the first block for the key, walk the rows, and when moving on I skip whole blocks whose next block's first path still starts with the current child. That way a drive's root costs a few block reads instead of all of them. The reads run inside one BEGIN/COMMIT so the blocks stay the same between reads. I reload the blocks if the generation changed.

The edge cases are these. The folder itself sets isRow, and a root is not a row. Rows on another drive are skipped. Names that differ only in case are kept apart because I compare by path. A missing folder gives no names and isRow false. The declaration goes in the public header and the Impl. A test should build subtrees of uneven size that end anywhere in a block and include case-only name differences. It should then compare the returned names with the disk for the top folders and a sample of the rest, check isRow, and check a folder that does not exist.